Cancelling a conversion or classification does not always stop it. The cancel registries keep one entry per input, shared by every run of that input. If another run of the same input starts, its entry goes back to "not cancelled". If another run ends first, the entry is removed. Either way a job that was already told to cancel can read "not cancelled" at its next check and keep working. Once a job has seen its cancel, it should stay cancelled until it finishes.

Right now ConversionProgressSink::is_cancelled asks CONVERSION_CANCEL_FLAGS().is_cancelled(key_) on every call, and ClassificationProgressSink::is_cancelled calls is_classification_cancelled(key_) each time. The answer is only as good as the shared entry at that moment. That entry is keyed by input, so another run of the same input can reset it or remove it between two checks. A pipeline that saw true and then sees false goes on working. Changing the registries to key by run, or to stop clearing entries, would mean looking at every caller of those registries. Making each job remember is local to the sinks: a small latch, CancelSeen, that holds a relaxed atomic bool. It returns true at once if it has already latched. Otherwise it calls the registry read it is given, and it latches when that read says true. is_cancelled is const, so the flag is mutable. The sink is copied onto its job's thread, so the latch gets copy operations that carry over what has been seen. Relaxed ordering is probably enough, because the flag guards no other data.

Both sinks get a cancelled_ member and route their existing lookups through it. A test should pin down that a cancel reported once keeps stopping the job even if the source reads false afterwards. The RecordingSink gains a read_once mode that hands out its cancel to a single is_cancelled call and then reads false. It also gains a fired_ guard so cancel_when triggers only the first time. The conversion pipeline should still stop on the strength of that one true read.